The GPU frame tests that work with mod and dump folders build those folders by hand under a fixed name inside the test temp directory. Each test has to pick a unique name, the name is cleared before use, and the folder is removed on exit. This duplicates cleanup logic the project probably already handles elsewhere, and two tests picking the same name could collide. These tests should get a fresh, unique, self-cleaning folder without naming it.

Right now `Folders` takes a name, joins it onto `testing::TempDir()`, wipes that path with `fs::remove_all`, creates `mods/sprites`, and removes the root again in its destructor. Callers must pass distinct strings like "gpu_frame_sprites" and "gpu_frame_dumps". Uniqueness rests on the caller picking a new name. A test that dies partway can also leave a stale tree that the next run has to clear. I want to use the shared `test::TempFolder` helper from support/temp_folder.hpp. It probably creates a unique directory and deletes it on destruction, so the constructor's `remove_all` and the destructor both go away, along with the name parameter. I still need to check that it supports `operator/` returning an `fs::path`, because `mods` and `dump` are built as `root / "mods"` and `root / "dump"`.

Member order matters here. `root` has to be declared before `mods` and `dump` so that it is constructed first. The constructor body runs after all members exist, so `create_directories(mods / "sprites")` is fine. Both call sites become a plain `Folders folders;`. The behaviour of the sprite replacement and dump tests should not change. They already show that files placed under `mods` are picked up and that dumps land under `dump`. No new test is needed beyond these two still passing.